Across the codebase, class names still carry a leading "C" (for example the outbox, the frame reader, the handset simulator, the phone-book data class, the phone session and the standard-files helper), and some are not even descriptive (the phone-book class is named after its file format). This prefix is noise, it clashes with newer code, and it makes names harder to read and search. I want the classes renamed to plain, descriptive names throughout the project, including tests and the handset tool, with no change in behaviour. The outbox unit tests in particular must follow the new name.

The outbox class queues bytes bound for a terminal. It can hold them back for a gap and pace them at wire speed, and it drops the oldest replies once nobody reads them. Its tests build one through a fixture with a fake clock and a fake terminal writer, and they use the class's nested Writer type along with its constants kByteMicros, kFullRetryMs and kMaxQueued. Right now every one of those references is spelled with the C-prefixed class name. Because the class is being renamed to Outbox in its header and source, the test file won't compile until it follows.

This is a project-wide rename, not a single-class tweak. The frame reader becomes FrameReader, the handset simulator HandsetSim, the phone-book data class PhoneBook (its header moves to book/PhoneBook.h), the phone session PhoneSession and the std-files helper StdFiles. Interface names with an "I" prefix, such as ISessionView, IPort, IClock and IProfile, are left alone. That prefix says something: it marks an abstract interface. The "C" prefix only says "class".

I could soften the rename with a type alias under the old name so callers migrate gradually. I'd rather not. Everything lives inside the project under one namespace, an alias would keep the old spelling alive indefinitely, and a clean cut lets the compiler find every stale use for me. Each use is a mechanical token swap, so in this test file the fixture's Writer member, the Make helper's return type and constructor call, the local variables, and the qualified constants all just take the new name.

The edge cases here are about completeness, not logic. Qualified constant access is easy to overlook if I search only for declarations, for instance the kMaxQueued/2 size, the 50 * kByteMicros advance and the kFullRetryMs expectation. Text searches also need care not to touch identifiers that merely contain the substring. Elsewhere, the phone-book include path changes, so every file that includes the old header needs updating, and that probably includes more places than the snapshot header. Comments or docs that name the old classes probably need a look too, though they won't break the build.

The tests themselves should pin down exactly what they pinned before, with unchanged expectations. Without wire speed, replies go out at once and a gap holds the rest. At wire speed the first byte is due immediately and 50 byte-times later 51 bytes have gone out. A full terminal keeps the remainder and asks for a retry after kFullRetryMs. Once the queue exceeds kMaxQueued, it drops whole old segments. Any difference in a result after the rename would mean something more than a name changed, so an unchanged, green suite is the check that this is a rename only.